PAC helpers such as shExpMatch and dnsDomainIs keep their answers per argument, and that cache is slow in our script engine. Lookups should stay fast. Arguments like "constructor" or "__proto__" must still get correct answers instead of colliding with anything built into the cache. A test should pin that down.

The __remembered wrapper in the PAC helper script currently keeps answers in a Map. It clears the Map once its size reaches 1000 and gets and sets entries by key. In this engine a Map searches its keys one by one, so the cache that is meant to speed up repeated questions costs a linear scan on every call. Keys are always strings, so a plain object keyed by property would do. An ordinary object literal, though, would make answers["constructor"] return the inherited function rather than undefined, and "__proto__" has special assignment behaviour. Object.create(null) avoids both problems. With no size property, I keep a separate count and replace the object when the count hits the same bound of 1000.

The test should exercise exactly those keys. shExpMatch('constructor', 'constructor') must be true. shExpMatch('x', '__proto__') must be false. dnsDomainIs('a.__proto__', '.__proto__') must be true. Everything is combined into one expression that is expected to yield "true", next to the existing helper cases.